If the camera's level-start glide back to the player is cut short by a scripted pan, a later return to the player, such as the one after a boss fight's pan and zoom, does not start from where the camera is. It jumps instead of easing. Any return that follows a pan should start smoothly from the camera's current position, with no visible snap.

When a level loads, the camera is offset and then eases back to the player over three seconds. A pan can begin while that return is still running. StartPan records the pan's start, target and duration, and resets its own elapsed time. It does nothing to the return, so the return's progress is probably left half run. When the camera later goes back to RETURN_TO_PLAYER, it seems to pick up that stale state rather than starting from the current position, and the camera jumps. The simplest fix is for StartPan to set myReturnPending, so any pan forces the next return to start afresh. Resetting the return's fields from every place that enters RETURN_TO_PLAYER would spread the rule around. The level glide also needs a clean way to begin. Setting myRelease from LoadLevel lets the release hold path drive it. A small entry point that sets the mode to RETURN_TO_PLAYER and marks the return pending is clearer, and the test can call it.

The test should run about a second of the glide, pan away, and settle back to FOLLOW. Then it should pan and zoom, release, and wait out the one-second hold until the mode is RETURN_TO_PLAYER. After that, a single frame should move x and y by less than one unit and stay in the return.